When a mail is cleared, the files of objects that were opened in their default application stay on disk, because the editor forgets about them without deleting them. Clearing a mail should also remove those temporary copies, so that stale files do not pile up. Inserting a new object from a template should keep opening it for editing at once.

Today forgetOpened is an inline one-liner that only clears opened_. Each Opened entry holds a path to a file that was written out so the default application could edit it. After forgetting, nothing refers to those files any more and nothing deletes them. I want forgetOpened to delete them before clearing the list. Deleting only the file would leave an empty directory behind, so I remove the whole parent directory of each path with QDir::removeRecursively. That assumes each opened object is written into its own directory that holds nothing else. I still need to check where opening creates that directory and whether anything else is kept in it. I also move the body out of the header into the implementation file.

The existing test already checks that an opened object comes back changed when the mail is saved. I extend it so that a file in Templates is listed by TEditorObjects::templates() and inserted with insertNew. The test then checks that the opened file is named Letter.odt and holds the template bytes. Finally it calls forgetOpened and checks that the file no longer exists. The test needs QFileInfo for the file name.